Printing from the window has several gaps. It does not honour a person's own default printer or the system default set in CUPS option files; only the server's default is used. A server that accepts the print request but stops reading the page can hold the job indefinitely. Many quick clicks against a server that never answers can pile up work. After the window closes, unfinished print work can linger. The page may come out sized by the locale rather than by the queue's paper. When a queue is stopped, the message should say so and give the printer's own reason.

Today the CUPS test drives printing through an in-process back-end. The test fetches `window::qtPrintBackend()`, calls `submit` with a title, the client-area image and a callback, and checks the returned `PrintOutcome`. The window itself loads a back-end on the first click and calls `printForm`. The test hard-codes the answer bound as 10000 ms. Its closing test clicks once, waits, destroys the window, and only requires the close to take less than that bound. None of the tests covers a server that reads the request and then stops reading the document. None covers many clicks, the user's or the system's lpoptions, or the locale deciding the paper.

I am moving printing out of the window's process into a helper program that a print queue owned by the window starts. A slow or stuck CUPS call then cannot hold anything inside the window, and closing the window can end the helper. I prefer this to keeping threads with tighter timeouts. A thread blocked in a CUPS write cannot be stopped cleanly, and a process can be killed. For this file, the Qt-printing tests construct a `window::PrintQueue` that points at the Qt print helper. They call `print()` and read outcomes as window messages instead of callback values. The bound also comes from `window::printBound`, so the test and the code cannot drift apart.

Choosing the destination should follow CUPS's own order, the same one lp uses: LPDEST, then PRINTER, then the user's `~/.cups/lpoptions`, then the system's lpoptions under `CUPS_SERVERROOT`, then the server's default. A data-driven test writes "Default <printer>" into either file and sets the variables. It checks that the expected queue gains one completed job with no message, and that the server's default queue gains nothing. Cleanup must remove both option files and unset LPDEST as well as PRINTER.

For paper, the queue should decide the page whatever LANG is: Letter from the driver's default page size alone, and A4 and A5 from media-default. LANG is saved in `initTestCase` and restored in cleanup. The expected width also changes. The window now prints at its true 599 x 185 pixels wherever the paper has room. It is scaled to fit inside the 10 mm margins only on narrow paper, so the expectation takes the smaller of the two.

For the stalled-document case, the hostile server gets a relay mode. It forwards to the real server, whose address it captures from CUPS_SERVER at construction, and it stops forwarding after 16 KiB, capping its read buffer so that the client's writes soon find no room. That is enough for the requests but not for the PDF. The expected message is "does not answer". Such a job may end cancelled or aborted rather than vanishing. So after dropping the hostile server, the test waits for the count of jobs below IPP_JSTATE_STOPPED to return to its earlier value, instead of comparing raw counts. Twenty clicks against a silent server must still yield exactly one message. The stopped-queue messages change to "The printer is stopped; the job would wait." followed by a blank line and the printer's state message, in Slovak too.

The closing test clicks five times. By reading /proc stat lines for "(lctune-print)" whose parent is this process, it checks that exactly one helper runs at a time. The window must close within 500 ms, and every helper it had must be gone afterwards. That /proc scan is Linux-only, which I accept for a CUPS test.